Saving the clipboard history builds the entire file in memory before writing it. For a history of large entries this copies every block's bytes a second time, doubling peak memory. The saved file should be written directly from the entries' own bytes, with identical contents.

Right now cClipboardCache::Serialise(QByteArray&) collects the non-empty blocks and picks the title. It reuses titleBytes_ unless that is empty or decodes to more than MaxTitleLength characters, in which case it falls back to Title() trimmed and converted to UTF-8. It then calls AppendClipRecord, which copies each block into the output buffer. SaveHistoryFile and the command-line tool both reserve a guessed size and append every record, so the whole file exists once more in memory. I want a second Serialise overload that feeds a ClipFilePieces instead. The tag, title, counts, formats and sizes go into a small buffer of record heads, and the blocks are only referred to. The file can then be written as pieces through WriteFileAtomically.

I don't want to copy the title-and-block selection into the new overload, so I'll move it into a private RecordToSave that both overloads call. It returns false when there is nothing to save. The header needs forward declarations of ClipBlockView and ClipFilePieces. Because the pieces point into the entries' blocks, the entries must stay unchanged until the write finishes. The test should join the pieces and check that they match the gathered bytes exactly, including entries with no blocks and titles that fall back to Title().